The device list's last round-trip column reads the latency history through one generic query. On a partitioned PostgreSQL inventory, that query goes through a view that unpacks the packed days. The list, the web view and the benchmark should read the history in the form the inventory actually stores it, with the same results as before.

Today DeviceList::logon asks LatencyHistory::exists once and keeps the answer as FHasHistory. That flag hides or shows the RoundTripMs column, and it is handed as a plain bool to Inventory::selectAlertList and selectRoleList. A bool only says whether there is a history, not how it is stored. roundTripColumn therefore has to use a single subquery on PingHours, which on PostgreSQL is a view over plain rows and packed days. Now that the storage layout matters for reading, the list needs to know which layout the inventory has.

I will replace the flag with the LatencyHistory::RoundTrips value from roundTrips(connection): None, Hours or PackedHours. That value goes into the statement builders, and hasHistory() becomes a check that the value is not None. Column hiding and the header's hasHistory() callers keep their meaning. The web devices reader and the benchmark should switch to the same value. A test should check that Hours and PackedHours give identical last round trips, with null for a device that never answered, both before and after a day is packed.